After a .x load, our loader hands the skinned mesh every animation key exactly as the file lists it. The engine's own loader ends up with fewer keys, because its finalize step thins runs of repeated keys. It does that by erasing in place, which moves every later key once for each key it drops, so long animations with many repeats cost a lot at that step. I want our loader to leave each joint's position, scale and rotation keys as the engine's finalize would leave them, with the same keys kept, so finalize has nothing left to remove and results match the engine's loader.

Right now `load` parses the file, builds each mesh record into the skinned mesh, drops unbound weights, and returns. Nothing touches the joints' `PositionKeys`, `ScaleKeys` or `RotationKeys`, so repeated keys reach the engine's finalize untouched. Finalize erases them one at a time and shifts the tail of the array on every erase. I want to thin the keys at the end of `load`, right after `dropUnboundWeights`, in one compacting pass over each list.

The rule has to match the engine's exactly, or key counts and frames will differ from the reference loader. Of three keys in a row that are all `same`, the middle one goes, and the next triple is looked at starting from the first of those three. So the left neighbour is always the last kept key, not the last one seen. This matters for a chain of positions that are each within the rounding error of their neighbour while the ends are further apart. Comparing against the last kept key is what stops such a chain from collapsing wrongly. I'll keep a `kept` count and a `candidate` index, copy a candidate forward only when it survives, and always keep the final candidate. Lists of two keys or fewer are left alone. For comparisons I use the engine's own: vector `==` for positions and scales, which allows its rounding error, and quaternion `==` for rotations, which the comment records as exact. Turns that differ only in the last digit should therefore stay.

I won't try to reproduce finalize's separate pass that drops keys whose frames are out of order. Once my pass has run, the engine's repeat pass should find nothing more, and its frame-order pass still runs on what I leave. One generic helper takes the key type and the comparison, so the three lists share a single implementation. The class also needs a declaration for `dropRepeatedKeys` in the header.

Tests should load the same image, in text and in binary form, through both our loader and the engine's. They should then compare each joint's keys by frame and raw bytes. Cases to cover: runs of one position, a tolerance chain, scales, turns alike only to the last digit, and frames out of order or repeated. For the real model files, including the engine's example globe, per-joint key counts should also match.